Pasting into the palette window only handles one colour at a time. When the clipboard holds several, such as a block of CSS custom properties like `--deep: #0C2238; --sky: #0000FF; …`, only one colour is added and its name is dropped. Pasting several colours should add them all, with their names, to the chosen favourites or palette. It should give one notice saying how many were added, how many were already there and how many did not fit. It should also be a single undo step. The history should refuse such a paste, because it only records copied colours. Importing a file that holds several palettes should likewise create all of them, removed together by one undo.

Today `PasteAsked` calls `ClipboardColour`, which yields at most one `ColorValue` and a message. It adds that colour to `chosen_` as `{*colour, ""}` through `AddToList`, so a name in the clipboard text is lost. `ImportAsNewPalette` also assumes one result: `ImportNewPalette` hands back a single `id`, and the undo step is just one `DeletePalette` for it. Both rest on the old readers returning one thing. The clipboard and file readers now return many, as `ClipboardColours` and `NewPaletteImport` with `ids`, so this window has to use the whole result.

For a single pasted colour I keep the current path, but I pass the parsed `Favourite` so its name survives. For several colours I can't loop over `AddToList`. That would give one undo step, one notice and one redraw per colour, and the user would get a stream of messages and need many undos. So I add `PasteSeveral`. It raises `quiet_` around the loop, applies each change with `ChangeSettings` and records it in `made`. After the loop it calls `Remember` once with the whole batch, and it calls `SettingsChanged` once at the end. It picks `AddFavourite` or `AddToPalette` by the list kind.

Before applying each colour, I ask `ResultOf(CurrentSettings(), add)` what it would do. `AlreadyThere` is counted and skipped. `Full` and `TooLarge` are counted as over the limit, and the loop goes on. `Named` means the colour was already in the list without a name and only takes the pasted one, so I count it as already there and not as added. Its undo is a rename back to "" rather than a removal. Any other result that doesn't change anything means the list itself is gone. In that case I stop and keep `WhyNot` as the message. The undo changes are reversed, so each one meets the list as its own change left it. The first colour actually added is selected. If nothing at all was made, no undo step is recorded, but the notice is still given.

Pasting several colours into the history is refused up front with "历史只记录复制过的颜色，请添加到收藏或调色板". The history isn't a list the user fills by hand. A single colour still goes through `AddToList` as before, so its behaviour for the history is unchanged. Duplicates inside the paste itself fall out of the per-step `ResultOf` check. A second `--leaf-2` with the same value as `--leaf` meets a colour that is already named, so it counts as already there.

For import I build one undo step from all of `imported.ids`: a `DeletePalette` for each, and for redo each palette's `NewPalette` followed by its colours. The list chosen afterwards still comes from `imported.id`, probably the first palette made. Alongside this, the header needs the `PasteSeveral` declaration, and `PastedIntoListNotice` has to build the counted message. The import tests switch to `NewPaletteImport` and to the new wording that names the source file.

The test should fill the favourites to one short of the limit, then paste CSS variables into a palette. It should check the notice "已添加 2 种颜色，3 种已在列表中", the exact named colours now in the palette, that undo steps grew by one, and that one undo restores the earlier settings and redo brings the paste back. Then pasting three colours into the favourites should add one and report "已添加 1 种颜色，列表已满，2 种未添加". Last, pasting into the history should leave the settings untouched and say the refusal.